Models that carry a base-colour picture come out of the mesh command untextured: only plain or smooth triangle statements are written, and the picture and texture coordinates are lost. A textured model should produce textured triangles that point at its picture, whether the picture sits beside the model or is embedded in it, so the scene shows it as it was made. The comment lines also need fixing: they say "1 triangles", and they should tell the user which scene options to use so the triangles are drawn without seams.

Today meshToScene imports the model in the sandbox and places its triangles into the scene frame. writeMeshStatements then writes one statement per triangle: "triangle { ... }", or "smooth_triangle" with normals when smoothing. placeTriangles copies corners and normals, reordering them with `order` when the frame flips handedness, and nothing else. Whatever the import side learns about materials never reaches a SceneTriangle. The answer budget, answerBytes, is sized only for maxModelTriangles triangles plus a megabyte of notes, so an import that sent pictures back would not fit.

Each triangle will carry three UV pairs and a texture index. In placeTriangles the UVs have to go through the same `order[k]` permutation as the corners, or the picture would be mapped onto the wrong vertices. Texture resolution happens after the import and before placement, through the model-textures side. It takes the model file, the model's texture list, options.outputFolder and anyFolder, because texture names are relative to where the statements are written and some files may have to be written there. If a triangle's texture is marked not usable, the triangle drops back to -1 and is written as a plain or smooth triangle. I prefer that to failing the whole mesh over one missing picture. Embedded pictures need their own cap. I set one at 256 MiB and pass it both to the import request as maxTextureBytes and into answerBytes, so the sandbox does not reject an answer the importer was allowed to produce.

UVs that tile, such as 3.2 to 4.1, need handling because the lookup reads coordinates from 0 up in the same way the image does. For each axis I subtract the floor of the triangle's smallest coordinate, which moves the triangle by whole tiles into the first one. If that floor is not finite (NaN or infinite input), I keep a shift of 0 instead of spreading NaN through the triangle. The shift applies only to textured triangles. Untextured ones keep their raw values, which are never written anyway.

For output, I could put a texture statement in front of every triangle, but that repeats the same line thousands of times. I could also sort the triangles by texture, but that loses the model's order. Instead I write every untextured triangle first in model order. Then, for each texture that at least one triangle shows, I write "texture { name }" followed by that texture's triangles, again in model order. Textures no triangle uses are skipped, so no statement dangles. Building each line moves into one helper that chooses among triangle, smooth_triangle, textured_triangle and smooth_textured_triangle. The face-normal fallback stays per corner, as it is now. UVs are written as floats. In the smooth form the pair is blank-separated and in the flat form comma-separated, to match the scene grammar for each statement.

The comments get the singular "triangle" when the count is 1, and a final line recommending `options { closed_edges }`, or `options { smooth closed_edges }` when smoothing, so no seams show between the triangles. The header and the options struct also have to grow: MeshOptions needs outputFolder, SceneTriangle needs uv and texture, and MeshResult needs textures. The caller probably needs to set outputFolder and write out any texture files, which I still have to check.

Tests should cover the new header lines in both modes, the singular count, and a textured OBJ with a picture beside it. That test should check that the texture statement comes after the untextured triangles, that the UVs are reordered along with the corners, that the tile shift applies, and that the pair separators match the flat and smooth forms. A further test should show that a missing picture falls back to plain triangles.